Tests that need to act on a panel while it is open now hand that over to `support::whileOpen`, with the open call last. Some tests instead queue their work on a zero-delay timer and then open the panel, each in its own way. Moving every test to one shared helper makes panel tests read the same, with the open call first, and lets a test say whether the panel should be closed when its body is done.

The entry pop-up tests open WPOPUPFORM and WPOPUPPANEL through `support::whileOpen(name, body, open)`, with the open lambda given last. Other test files do the same thing differently. The catalogue panel tests have a local `whenOpen` built on `QTimer::singleShot` that closes the panel with `unloadWithoutQuestion(CloseReason::User)` if it is still loaded. The record form test has a save test that queues its clicks by hand before it calls `QZObjDsp`. With the shared `support::drive::through` in `support/panel_driving.h`, all of these can use one path. It takes the name, then the open call, then the body, then an `After` choice.

For this file I include the new header. `withForm` and the panel read-routine test move to `through`, with the open call second, and both pass `After::Close`, which keeps today's closing step. That matters here because the bodies may leave the pop-up or panel open, or fail partway through. The bodies themselves stay as they are. I need to check that `through` still runs the body once the panel is loaded, including for modal panels whose open call blocks. A good test is that each test still passes and that no panel is left loaded afterwards.